Across the terminal dialogue code and its tests, a number of `if`, `else` and `for` statements control a single unbraced line. This breaks the project's habit of always using braces. It also makes later edits risky, because a statement added under one of these bodies would quietly fall outside it. Every such body should be braced, and nothing about how the code behaves should change.

In the test file, three loops have a one-statement body and no braces. One is the loop in `content_of` that pushes each character from `fgetc` into the output string. Another walks the expected strings and checks each against `read_console_line(130)`. The last builds a wide string of 200 emoji. The implementation side has the same pattern in `write_console_text`, `flush_output`, `next_input_line`, `read_console_line` and `set_window_state`. Nothing in any of them is wrong today. The danger is the next edit: a second statement indented under a bare `for` or `if` runs unconditionally, and a reviewer can easily miss it. Bracing every body removes that trap. It also brings these files in line with the code nearby that is already braced, such as the multi-line blocks in `flush_output`.

I am keeping this to brace insertion only. No conditions, bounds or messages change. Because of that, no new test is needed. The existing terminal tests, including the 128-character truncation and the question-mark substitution cases, should keep passing unchanged, and that is what shows the code still behaves the same. There may be other unbraced bodies elsewhere in the project, and those probably need a separate look.